Every placed entity currently carries its own full copy of the definition's identity, look, motion and damage settings, even though nearly all copies never change them. Levels with many copies of the same definition pay for that duplication in memory and copy time. A placed copy should share those settings with its definition and get its own private copy only when it actually changes one of them. Changing a copy must never affect the definition or other copies. The display name, which is looked up lazily from the string table, must still behave per entity.

Right now the ElementEntity copy constructor copies identity, look, motion and damage by value along with the per-entity state: size, motionState, life, sounds and the rest. So each copy duplicates every string and field in those groups, including the name, the shadow parameters and the clip values. Only a few paths ever write to them: the binary level record in readBinary, setClip, a colour modifier in update(), calcDiameter, initNeverDeadly, setName and the identity setters. That makes these groups good candidates for sharing, while the real per-entity state keeps being copied group by group.

I want to bundle the four groups into one settings struct held behind a copy-on-write handle. Reads go through `settings->`, and every write goes through `settings.edit()`, which detaches the shared copy before anything is modified. A plain shared pointer would be wrong here. A copy that sets its clip or colour would silently change the definition and every sibling. Keeping the groups by value is the cost I am trying to get rid of. Copy-on-write keeps the current meaning of "each entity has its own settings" and only pays for a copy when one is actually needed.

The display name cannot go into the shared bundle. It lives in identity today with mutable text and an unread flag, because getDisplayName is const and fills the cache on first use. If that data were shared, a const read on one entity would write through to an object other entities share, and the lookup would skip edit(). So I split it into its own small struct held directly by the entity and copied by value. Each entity then resolves its own key lazily, and a missing key is still logged the first time someone asks for it. setDisplayName and setDisplayNameFromTable now only touch that struct.

Some edge cases need care. calcDiameter always writes naturalDiameter, so calling it on a copy detaches that copy. That is correct, though it loses the sharing for that entity. I should check whether it is mostly called on definitions. The colour modifier in update() calls edit() on every frame where it reports a colour, and setClip calls edit() several times in a row. This only works cheaply if edit() skips the copy once the handle is already unique, and I need to confirm that. setName with registerCategory edits twice, which is fine. Reads inside expressions such as the shadow loop in calcDiameter must stay on `->` so they do not detach by accident.

Every accessor in the header and every use in the drawing, update and record-reading code has to move to `settings->` or `settings.edit()`. getName, getAICategory and the identity setters and getters all change. Anything else in the project that touches the old members identity, look, motion or damage directly will stop compiling, and I will have to find and convert each one. The copy constructor's comment also needs rewriting so it describes the sharing. Its body still clears size.customAreaCoverage.

A test should check several things. A copied entity reports the same name, clip and shadow data as its source. After setClip or a colour change on the copy, the source still holds its original values, and the reverse holds too. readBinary on a copy leaves the definition alone. Two copies with a table key each resolve their display name on first use, and setDisplayName on one does not change what the other returns. I would also like to confirm that the two entities share one settings object until the first edit, if the handle makes that visible.